The day view's place picker has two rough edges. Opening the undated-tasks fold makes those tasks appear in one jump, while the task chooser elsewhere grows them in smoothly. It should grow them in the same way, pushing what lies below downward. The second problem shows up when there is no open task and no daily practice. The picker still draws an empty list area, a box with a bare scroll bar and nothing to pick. In that case the list area should be left out entirely. It should come back as soon as one task exists.

Right now `PlacePicker::rebuildList` adds the 作務 section and then the `UndatedFold`. When the fold's `openChanged` fires, it stores `m_showsUndated` and queues a full `rebuildList`. Only after that rebuild are the folded tasks added, with `addSection`, straight into `m_listLayout`. The rows are torn down and recreated, so nothing can animate: they are simply absent, then present. Nothing checks for an empty result either. The 行持 section is skipped when there are no daily tasks and the stretch is added anyway. The list widget, or its scroll area, is therefore always visible, even when it holds nothing.

My plan is to keep the folded tasks built at all times. I'll put them in their own container and wrap it in a `Reveal` named "place.undated". It gets the fold's own duration, `UndatedFold::kMotionMs`, so it matches the chooser's fold, and it uses `Motion::easeOut()`. On rebuild it starts with `setShownNow(m_showsUndated && !split.folded.isEmpty())`, which means a rebuild never replays the motion. The fold then calls `setShown(open)` directly instead of queuing a rebuild. That also removes the old workaround of not rebuilding from inside the fold's own click. For this, `addSection` has to take the layout and the parent it fills, not always `m_list`/`m_listLayout`. After the sections are added I'll compute whether any shown, folded or daily task exists. If none does, I hide `m_scroll` when there is one, and otherwise `m_list`. Hiding the outer scroll area is what removes the scroll bar as well as the box.

A few things to watch. Folded task buttons now exist even while collapsed, so the test helper that collects titles has to count only buttons visible to the picker, or the "folded" assertion would see "Tidy shelf". Visibility must be recomputed on every rebuild, because adding a task and reopening the picker has to bring the list back. With zero folded tasks the reveal starts hidden, so an empty wrapper takes no space.

The tests run under `ManualMotion`. After the fold is clicked and 64 ms have passed, the reveal's height should be above zero but no taller than one task row. `ManualMotion::lastsFor(150 - 64)` should confirm the remaining run, and after settling both titles should be listed. A new test opens the picker with nothing to choose. It checks that no "place.task" buttons exist, that "place.list" and the fold are hidden, and that no scroll bar is visible. It then adds "Letters", reopens the picker, and expects the list back.